The boot summary's board-time block lists every PM-timer wait of each run, and that floods the default output. It also repeats the "Board time" heading for each run. By default, each run should show only counts of its waits, plus the wait a hung run was stuck in. --verbose should list each wait, and the heading should appear once.

Right now BoardTimeSummary takes a run's BoardTime and a Subject. Each call prints its own "Board time (PM timer, … Hz …)" line, then the run's ticks, then every wait, with waits that read alike merged onto one line. BootSummary calls it for PEI and DXE, so the heading appears twice and the wait list can grow long. I'm moving the heading into a separate BoardTimeHeading that BootSummary prints once. It should also say what board time measures: the timer ticks only when read, and waits that read no timer count 0. BoardTimeSummary gets an EachWait flag, which BootSummary fills from its new Verbose parameter.

Without EachWait, the function counts delays and bounded waits by Kind, pointing to --verbose for the full list. If hungIn() is set, it adds that wait's line, since that wait is where the run stopped. The per-wait line becomes a shared lambda so both paths word it the same way. It also needs singular forms for one tick and one reading. Tests should pin down: a run with no waits prints no count line, "1 delay" and "1 bounded wait" are singular, a hung run shows its wait while a finished run doesn't, and verbose output keeps the merged per-wait lines. Every other caller of BoardTimeSummary has to be updated for the new signature.